A batch certificate mint over the binary RPC can hold so many items that its answer no longer fits in one response frame. The mint then runs but the client gets no answer. Such batches should be refused up front with an InvalidRequest error, before any certificate is minted.

Today serve_kelvarn_rpc runs any batch mint in full, whatever its size. The answer holds one MintCertificateResult per item, so a large enough batch produces text longer than one frame. The work is committed, yet nothing can be sent back. The serving path is gaining a pre-run check that calls batch_items and largest_answer_item on the bound operation. BoundOp finds these through overloads of request_batch_items and largest_batch_answer_item for each batch request type. So in this file I only need to supply those two overloads for MintCertificateBatchRequest.

The item count is req.items.size(). For the largest item I render a result that holds a fresh v7 Uuid and longest_hash(), whose bytes are all 0xff, through answer_item_text. That gives a real upper bound on the item's text, separator included, instead of a hand-counted constant that could drift as the record changes. The value is cached in a function-local static because it never changes. reserved.hpp moves to after this file's own header, as in the other operation files.

A test should pin down three things: a mint batch just over batch_item_limit is refused without minting anything, a batch at the limit runs, and an empty batch is not refused.